The laboratory window has no way to look at a gas's equation of state. I want to sweep packing fraction from the GUI, with progress and across the cores, and to load, view and save sweep tables written headless. Then compressibility can be studied where the other measurements already live.

Today LabWindow::createControls builds a fixed set of measurement panels: speeds, equipartition, pressure, collisions, the H theorem, integrity and the rest. It adds each one to the tab widget. There is no tab for the equation of state. A sweep over packing fractions can only be run headless, and its table can only be read outside the window. The panel itself, EquationOfStatePanel from eos_panel.h, carries the sweep, progress, load and save logic. So the window only needs to own one, construct it alongside the others, and add it as the last tab, "Equation of state". That keeps it parallel to the existing panels rather than bolting sweep controls onto a separate dialog.

The header also needs the member pointer and the include. A test should pin down several things. A GUI sweep's row must match the same run done headless. Bad settings, such as a packing fraction of 0.95, must produce a message and start nothing. A non-sweep CSV must be refused. A loaded sweep must round-trip through save. Closing the window mid-sweep probably has to stop and wait for the worker, and that wants its own test.